The function that builds the launcher window's configuration has grown into one long block. It sets the window's texts and dev branding, resolves the game server host, starts the service status probe, builds the auth policy, and wires the sign-in, account, PLAY and per-frame callbacks, all inline. It is hard to tell which callback depends on which shared state, and hard to review any one part alone. Please break it into clearly separated steps that are easy to read and review. The launcher must behave exactly as it does today, including logging and user-facing messages.

Today CreateLauncherGuiConfig does everything in one body. It starts from the default window config and applies the dev-marker branding along with the remembered email and its callback. It then creates a SessionHolders, a GameUpdateDriver and a shared host string, and starts a ServiceStatusProbe, logging an error if the thread cannot start. After that it builds the endpoint policy and assigns onLogin, onCreateAccount and the other account slots, then onPlay and the frame callback. The sign-in lambda alone holds a full try/catch that submits the request, wipes secrets, fills the session and maps the result to an outcome.

Nothing is broken. The problem is structure. The lambdas capture shared pointers declared far above them, so it is hard to see that the session is shared by login, PLAY and the frame callback, that the policy belongs only to the account slots, and that the driver is used only by the frame callback. I want each concern in its own small function inside an anonymous namespace, with a short comment on each. Then the top-level function reads as a short sequence: branding, session and host, probe, policy, then the account, play and frame slots.

I also considered gathering the shared state into one struct or class that owns the session, probe, policy and driver, with the callbacks capturing that. It would change the lifetime model and make every slot hold everything. The current pattern, where each lambda captures exactly the shared_ptr values it needs, is worth keeping, so the helpers take those pointers as parameters and the lambdas capture them just as before. The login body becomes a plain function taking the session and policy by reference, and the lambda only forwards to it. That makes the flow readable without changing what gets captured. A type alias for the shared const policy pointer keeps the signatures short.

The edge cases are about order and ownership. Branding has to run before anything that reads files, because a dev install uses its own product name and the remembered-email path follows from that. Keeping the remembered-email read inside the branding step preserves that order. The probe helper must still return the probe after a failed start, so the frame callback keeps reporting "Checking services..." instead of failing. The driver is the one real shift. It moves into the frame-slot helper, so it is now constructed after the host is resolved and the probe is started, not before. That is probably harmless, but I still need to look at whether GameUpdateDriver's constructor has side effects that depend on order. Secret wiping and the exact fallback message "The account request could not be completed." must stay identical.

Nothing outside this file should need to change. The public entry point keeps its name and return type, and the new helpers are internal. The account slots other than login already go through a Submit helper and only move, so their bodies stay as they are. It is still worth checking that nothing else in the file refers to locals that used to live in the big function.

Tests should pin the behaviour down rather than the shape. With the dev marker present, the title and logo texts should show the dev branding. A successful sign-in should fill the session so that PLAY receives its ID and token, and the frame callback should see signed-in and has-token as true. A throwing auth request should produce the fixed failure outcome and leave the session empty. The frame callback should still read the probe's status and start the update driver on first sign-in, as before.